Screen reader users cannot use the chat panel properly. The message view, the input line, the smilies button, the nine phrase buttons and the chatter-sounds button have no accessible names, so assistive tools announce them only as generic controls. An incoming chat line is built from several pieces (prefix, text, links, smilies), and it reaches assistive tools as a burst of fragments instead of one line. Each control should announce a meaningful name, and phrase buttons should follow customised phrases. Each new chat line should be announced once, as a whole.

In Tchat::buildChat, the widgets get object names, geometry, and in some cases tooltips. Nothing sets an accessible name or description. A screen reader reads the QLineEdit as an unnamed edit field, and it reads the tool buttons as unlabelled or by their bare text. For a phrase button that text is just a digit from 1 to 9, and for the sounds button it is a musical note glyph. The tooltip text is already the right label, so I mirror it into the accessible name: "Smilies", "Chatter Sounds", and kDefaultPhrases[i] for each phrase button. The main chat view gets "Chat messages". The input gets "Chat input" and a short description of how to use it.

setPhrases is the edge case here. It replaces a phrase button's tooltip whenever the user supplies a non-empty phrase. If only the tooltip changed, the accessible name would stay on the default phrase and drift out of sync. So the accessible name has to be updated in the same branch, which means wrapping the body in braces. Empty entries are still skipped, so their buttons keep the default name, as their tooltip does.

The harder part is addlinetochat. It calls addParagraph and then one append per ChatItem, and each of those edits the document separately. Each edit probably becomes its own text-insertion event for assistive tools, so one chat line is announced in pieces. I want ChatView to group the additions of one line. It gets beginLine() and endLine() around the addParagraph call and the existing loop, with a QTextCursor member held open across the line. I put the grouping in ChatView and not in Tchat, because ChatView owns the document and the cursor, and any other caller can then use the same pair. What assistive tools receive for the grouped line seems to be a TextUpdated event and not a TextInserted one. So the test recorder has to capture the new text of update events as well as inserts, and its comment has to say so.

Some details need care. setStyleLook is called before beginLine, so it stays outside the grouped edit. An early return for a null line happens before beginLine, so no line can be left open. The item loop only breaks out of the switch and has no return, so endLine is always reached once beginLine has run. Scrolling and the chatLineAdded signal still happen after the line closes. I still need to check how ChatView's append methods behave while a line is open, and whether the first line into an empty view (m_empty) goes through the same path.

Tests should pin down several things: the accessible names on each control, and the input's description; that setPhrases updates the accessible name along with the tooltip, and leaves it alone for an empty phrase; and that a line with several items (prefix, text and a link or smiley) produces exactly one notification for the main chat, whose text holds the whole line and not a fragment.